Dictionary lookups during report evaluation are slower than they need to be. Each check of whether a name is a variable, and each fetch of its value, first makes an upper-case copy of the name just to search the resolved-name cache. This happens for every variable reference on every band. Lookups must still ignore letter case, but they should not build a new string each time. The cache should keep each name as it was first written rather than an upper-cased form.

Today `Cache` is a plain `std::map<std::string, TfrCacheItem>` whose keys are upper-cased on the way in. `AddCacheItem`, `IsVariable` and `GetValue` each call `rtl::UpperCase(name)` before touching it, so every lookup allocates a temporary even when the entry is already there. That is the hot path. I'd rather move case folding into the ordering than normalise the key. I'll give the map a comparator built on `rtl::CompareText` and mark it `is_transparent` so it also accepts any text without converting it. Then `find(name)` works directly. Insertion uses `insert_or_assign`, which keeps the spelling of the first insertion and replaces only the value. A later add under different case still updates one entry, matching the old overwrite behaviour.

The header needs `<string_view>` and the declaration of the comparator. The comment saying "keys upper case" should go, because anything iterating `Cache` will now see original spellings. Other readers of those keys probably need a look. I should also check that `CompareText` folds case the same way `UpperCase` did. The new comparator only promises ASCII folding, so names with non-ASCII or double-byte characters might match differently than before. A test should add "Foo", find it as "FOO" and "foo", then re-add it as "FOO" with a new dataset. It should confirm the map still holds one entry, keyed "Foo", carrying the new value.